If the program is interrupted while it is creating its temporary archive, for example by SIGTERM during the write, a stray file beginning with "x.cmp." can be left in the user's folder. Interrupting at any moment should leave no temporary file behind. Otherwise users collect junk files and cannot trust that an aborted run cleans up after itself.

The existing signal tests cover specific cases, such as a broken pipe after the temporary file already exists, and they check that only "x.cmp" and "x.lst" remain. Nothing covers a signal that arrives at the exact moment the temporary archive is being created. There, the file may already exist on disk before the program has recorded that it must delete it on a signal. So the cleanup has to be registered with no gap around creation. Probably that means blocking the handled signals across the create-and-register step, or recording the name before the file is opened. I still need to check how the production code tracks the temporary path in its handler.

The fix lands elsewhere, so this file needs a test that hits the window without depending on internal hooks. I plan to time one full run of DEDEZODI_BIN on a 3000-line input. Then I launch 300 runs and send each SIGTERM after a pseudo-random delay between zero and that duration, using a fixed-seed LCG so the schedule repeats from run to run. Afterwards no name in the folder may contain "x.cmp.". The test is probabilistic: an open window is caught only sometimes, but a closed one never fails it, so it cannot cause false failures. The first run has to succeed with status 0, both for timing and so that "x.cmp" exists.